The accent light on the panel stays lit for as long as an accented note keeps sounding. It should instead flash for a fixed 90 ms, like the hardware it mirrors, so the light reads as a short accent cue and not as a note-length gate. The panel-to-player tests also need to keep proving two things. First, a resonance change from the panel sounds the same as the matching MIDI controller. Second, a panel program change is published together with the lights.

The test helper `playedLive` builds a `Player` whose settings map only controller 74 to parameter 1 (cutoff). The parity test pushes panel changes for parameter 1 and for parameter 2 (resonance), then expects the render to match the MIDI-driven render exactly. Parameter 2 has no controller mapped in the helper's settings. The entries for parameter 999 and for program 99 are labelled as dropped. So the player probably only honours panel parameters that have a controller assigned. I map controller 71 to parameter 2 in the helper so the resonance change is accepted and can match the MIDI path, which probably drives resonance through controller 71. I'll confirm that against the test's MIDI message list. While editing there, I also realign the trailing "dropped" comments.

The bigger behaviour change is the accent light. Today the program test renders 4800 frames and expects `values[15]` to be 1.0 because the light follows the note. Once the light is held for 90 ms and then cleared, a long render could read the light after it has already gone off. That would make the assertion depend on render length and not on the behaviour I want to pin. I shorten the render to 1920 frames. That needs checking against `kRate` and `kPeriod` so that the whole render, in periods, still ends inside the 90 ms window, including rounding to whole periods. I also update the comment to say "for 90 ms".

The test should still check that the program change reaches `link.program` and that the light is lit during the flash. A separate check that the light has cleared after the hold would pin the timing down. That probably belongs next to the player's light logic, which I still need to change so the accent is timed and not gated by the note.